The number-entry model's enumerators carry Hungarian-style prefixes: NumberType has ntDecimal and ntHex, and RoundMode has rmDown, rmRound and rmUp. The limit flags are named loMax and loMin. This does not match the naming used elsewhere in the codebase. In the print page, widget object names are still leftovers such as "kamoku_sel", "ofx1box" and "CheckBox2". I want these renamed to the project's constant and descriptive styles so that callers and tests read naturally. Behaviour must stay exactly the same, and every existing test of the number field should keep passing under the new names.

Today NumberField's settings are typed with two scoped enums whose enumerators repeat a short prefix: ntDecimal/ntHex and rmDown/rmRound/rmUp. Because both are enum class, the prefix adds nothing, and callers already write NumberType::ntHex or RoundMode::rmRound. The rest of the project names constants with a leading k, so these stand out. The same goes for the LimitOptions members loMax and loMin, where the "lo" is cryptic and could be misread as "low". My plan is to rename the enumerators to kDecimal, kHex, kDown, kRound and kUp, and the limit flags to limitMax and limitMin. I keep their declaration order and default initialisers unchanged.

This is a pure rename, so ordering matters more than it seems. The underlying values of both enums come from declaration order. If anything casts them or persists them as integers, keeping kDecimal before kHex and kDown, kRound, kUp in that order keeps those values stable. LimitOptions relies on a defaulted operator==, and the test compares it against a braced LimitOptions{true, true}. That aggregate initialisation depends on member order, not names, so keeping limitMax before limitMin keeps the meaning intact. I considered adding deprecated aliases for the old names, but the enum is internal to the project and every use can be updated in one go. Aliases would only prolong the inconsistency.

Every reference needs to follow. In the model's implementation that means RoundDigits' branches on the rounding mode, plus AcceptsChar, TypeSign, Changed, ParseText, Reduce and Format where they test the type. ClampToLimits reads the limit flags. The header's member defaults for type_ and roundMode_ change too. Outside the model, the print page sets RoundMode::kRound on its offset boxes, and the Qt widget test sets it as well. I should search the whole tree for any remaining nt/rm/lo spellings before building, because a missed one will simply fail to compile. Compilation errors are the safety net here, not a runtime risk.

While touching the print page I also want to clear out its leftover object names. "paper_sel", "kamoku_sel", "Color_Sel", "PanelRadioGroup1", "month_select", "ofx1box" and friends, and "CheckBox2" become descriptive names such as "titleColumn", "pageFilter", "oddOffsetX" and "evenFirst". That file also has its own local Q helper for UTF-8 conversion. It can use a shared one from the qtprint text header instead, though I need to confirm that header provides the same Q signature. Object names can be looked up by findChild, by stylesheets, or by saved settings, so I need to check whether anything still queries the old strings.

In the unit tests for the number field, the edits are mechanical. The defaults test expects kDecimal and kDown. The hexadecimal tests use kHex. The formatting-on-leaving cases cover each rounding mode: 1.235 becomes 1.24 under kRound, 1.23 under kDown, and 1.231 becomes 1.24 under kUp. The paste filter case uses kHex. One lambda in the leaving test gets shorter with the new names and now fits on one line, so the formatter collapses it.

What the tests should pin down is that nothing moved. The same inputs must give the same texts and values. The default state must still read "0", decimal, figure -1, rounding down, both limits on, and an increment of 1. Hex entry must still produce "00FF" for 255 at four figures. Running the existing suite unchanged in expectations, with only the names swapped, is exactly the check I want.